Clearing a large register's lookup lists freezes the window for a noticeable moment. Each of up to a million values holds a few texts, and all of them are freed on the UI thread. Clearing should return at once and leave the interface responsive. Small registers should keep behaving as they do now.

Today CCmnRegLookupLists::Clear simply calls clear on m_Fields, m_Shared, m_FeedingFields and the rest. That runs every destructor inline, so freeing each field's own list and each shared list, with their items and pending entries, holds the window's thread for as long as deallocation takes. The record table and the import evidence source have the same problem. The fix is to hand the heavy containers to the pool's release helper, the same one they use. I move m_Fields and m_Shared together as one pair, and give it a rough part count: the sum of Items().size() plus PendingCount() over every field's m_Own and every shared list.

Below kFewestParts the helper frees the value at once on the calling thread, so small registers cost nothing extra. After the move, the clear calls on m_Fields and m_Shared just reset moved-from containers to a known empty state. The handed-over lists must not be reachable from anywhere else afterwards. Whether anything, such as m_FeedingFields or cached pointers, refers into them still needs a look. A test should check that the lists are empty right after Clear, and that both a large clear and a small clear complete without touching freed memory.